An equation with many compounds and many element symbols makes the engine build a huge matrix text that can far outgrow the input. The fuzz harness should insist that such oversized, unsearchable equations fail as too-many-compounds before any matrix is written.

Today the fuzz target checks the empty-symbol case. When there are no symbols, the outcome must be kNoElementSymbol and the host's MatrixText must stay empty, and the target stops there. For every other input it only checks that the outcome is one of the engine's failures and that what lands in the host has the right shape. Nothing ties the size of the matrix to the size of the input. So a long equation with many compounds can produce a matrix text much larger than the bytes that went in, and the harness allows it.

I am adding a second early check. I estimate the text as the number of symbols minus one, multiplied by five times the compound count plus two. I apply it only from ten compounds up. The limit is the larger of 1 << 20 and sixteen times the normalised input size. Above it, the harness demands kTooManyCompounds and an empty MatrixText. This needs std::max, so I include algorithm. The engine probably needs a matching guard with the same threshold, and I still need to check that. If the two formulas differ even slightly, fuzzing will report false failures near the boundary.